The class cache code writes its refusal messages straight to the system log. A companion checking tool needs those same messages on standard error, and the in-process tests need to read them back. Every place that reports why the class cache is not used should go through the launcher's single reporting path, so each program decides where the message ends up.

Right now log_refusal and the early checks in prepare_class_cache call syslog with log_priority_error. Those checks cover a sharing option already on the command line, a non-empty folder on the class path, an unreadable JDK version, and a JDK older than oldest_java_major. The platform header is dropping syslog.h and log_priority_error, and declares log_error as a printf-style function instead. Each program links its own log_error: velta-java still goes to syslog at error priority, velta-java-check writes to standard error, and the tests write to a file. So these calls stop compiling once the header changes, and they would also skip the check tool and the tests.

The fix is a straight substitution. I keep the format strings and arguments exactly as they are, so the text in the system log stays the same for velta-java. I could route everything through log_refusal, but the inline messages take extra arguments that log_refusal does not accept, so direct log_error calls are simpler. The format attribute on log_error will also check these %s and %d arguments against their types. A test should link the file-writing log_error, trigger each refusal, and check the exact message that is read back.